In the movie catalogue grid, cell text doesn't fit the column widths the layout was designed for. A full date under 개봉날짜, a year under 제작연도 or "청소년관람불가" under 관람등급 can overflow its cell. The sort arrow in the sorted column's header is also only a faint grey outline and hard to spot. Text should fit its columns, and the sorted column, with its place in the sort order, should be obvious at a glance.

The column widths in SetupCatalogueGrid were chosen for a Korean desktop font whose digits are half as wide as a Hangul syllable. The grid probably renders with whatever font it inherits, so a whole date, a year or the longest rating text can overrun a 64-pixel column. Widening every column would undo a layout the users know. Instead I give the grid NanumBarunGothic at a fixed height of 10 pixels and set the horizontal text offset to 1, which leaves one pixel of margin on each side. With that, a date takes 58 px, a year 23 px and "청소년관람불가" 62 px, and a 21-pixel row still holds a line comfortably. I keep the pixel size in one constant next to the column count so other code can refer to it. One catch is that the columns are made before the font changes, and each keeps its own copy of the font as it was then. So once the headers exist, I have to copy the grid's new font into every column, or those cells keep the old face.

For the sort mark, SortSettings already draws the arrow. Turning on the index display and setting its colour to clYellow gives a filled yellow triangle with the column's position in the sort order, instead of the grey edge. The paint tests must follow this change. The sorted director header should contain at least 30 yellow pixels, the country header none, and after ResetView the director header none either. The same checks apply when the sort is on a column placed after a hidden one.